Several test files each write out the same expected strings and checks by hand. One is the default first-sight file that an empty directory produces. Another is the "cannot be written: inputs not saved" note. A third is the stat-and-mask check of a file's permission bits. Any wording or default change then means editing every copy. The shared test harness header should hold these expectations once, so every test agrees on them.

Today one dialog test file keeps its own kDefaultFirstFile literal, the ten-line default first-sight file. The program-files tests spell out "\n !!! file <name> cannot be written: inputs not saved\n" inline, once with string concatenation over a loop variable. The ExitStatus test does its own stat and compares st_mode & 07777 against 0444. I'm moving all of this into the navigation dialog harness header, which those tests probably already include, since it holds script(). I'm also splitting the default file into its first nine lines plus the full file. Earlier versions wrote nine-line files after a sight, so tests of that older layout can build on the prefix without retyping it.

The note becomes a function of the file name, not a constant, because the FIFO test varies the name. The mode check uses ASSERT_EQ on stat, so a missing file fails fatally. That only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop. The header needs sys/stat.h. The values are inline const std::string, so including the header from several translation units stays legal. The callers then switch over, and the expected output bytes must stay exactly what the tests checked before.